Updating the scanner list in the settings file is slow and fragile. Adding or removing one entry rewrites the whole file once per key, which can mean up to 110 rewrites. The list should be updated in a single locked rewrite of the file. That cuts the I/O and keeps the list from being left half-written.

Today, adding or removing a scanner entry goes key by key through ProfileWriteString. Each call opens the settings file, takes flock, reads the whole file, splices in one key and writes everything back. The delete step tries every position up to kMaxScannerEntries, even keys that do not exist, so one change costs about a hundred full rewrites. Between those rewrites, another reader can see a list that is only partly shifted. The fix is to let one locked read-modify-write apply many key updates to one section. I am adding a batch entry point to this header: an update struct holding a key and an optional value, where nullopt deletes the key.

I move the single-key edit into a pure function that works on the content string. ProfileWriteString becomes a one-element batch, so its behaviour stays the same. The file should be created only if at least one update sets a value. An all-delete batch on a missing file returns true, as the delete path does now. Tests should check that a mixed batch matches the same writes applied one at a time, that deleting from a missing section is a no-op, and that the scanner list collapses correctly after a removal.